A restricted application that makes itself non-dumpable, as password managers do, is never identified. The same goes for one started through a root helper such as pkexec or sg that then drops to the user. The kernel hides /proc/PID/exe and environ of such a process even from its own user. Its reading has no program, so it never matches a restricted program, and a process first seen as another user's is never looked at again. Both kinds should be recognised by the same rules as any other application, and it matters because otherwise restrictions are silently bypassed.

Today `facts` reads the arguments and works out `startedAs` only when `commands_.runs(process.executable)` holds. A process that is not dumpable gives an empty executable, so it falls out before its arguments are read. Its cmdline and stat stay readable, though, and argv[0] still names the path it was started by. I want to tell a hidden process from one whose exe just could not be read. A failed readlink with EACCES is the sign, and a new ProcFs check will test for it. For a hidden process I read argv regardless, resolve argv[0] to a path, and take as the executable whatever restricted program that path leads to. So I split `startNameOf` into `startPathOf`, which gives the path or nothing when no file has that name, and `restrictedProgramAt`. The start path is then shared for `StartName::of`, with `StartName::named` as the fallback.

Caching needs care as well. `isSettled` requires a known program, and a hidden one never has one, so it is read at every listing. That is right, because it could exec something else unseen. For the helper case, `isUnchanged` returns true for anything not listed. So I mark not-listed processes that belong to another user with `otherUsers`, and re-examine them when `everyProgram` is set, which is after a restricted program runs. Kernel threads and zombies stay free.

The test has to act as another user, since the kernel still shows exe of a non-dumpable process to a privileged tracer such as root. It should run a script via python that calls prctl, as nobody, and check that it is identified by argv[0]. A second script that does not match should stay unidentified. The test is skipped without root.